The text-effects page header still carries names that say nothing about what they hold. Its members are called FontList_, TxtPhrase_, TxtLoop_, ChkShadow_ and LblShadowColor_. The project type is DevoviVuvivProject, and the option holder is called OptionControls even though it carries values rather than widgets. The other wizard pages and the main window are being brought to descriptive names. This page should match them, so that readers can tell what each member is without tracing where it is created, and the includes should be kept in sorted order.

Today the header declares TextEffectsPage with a constructor that takes DevoviVuvivProject&, and with collect and showValues that work on OptionControls. Its widget pointers use prefix-style names: FontList_ is the effect check list, TxtPhrase_ is the phrase box, TxtLoop_ is the display-every box, ChkShadow_ is the shadow checkbox, and LblShadowColor_ is the shadow colour label. The names are terse and partly misleading. "FontList" actually holds text effects, and "Loop" is really the display-every count that displayEveryKeyReleased handles. I am renaming them to textEffectList_, phraseBox_, displayEveryBox_, shadowBox_ and shadowColourSwatch_.

The same sweep is happening in CreatePage, TransitionsPage and the window class, which becomes EditorWindow. So I switch to EditorProject from editor/logic/editor_project.h and to OptionValues, and rename the parameter from controls to options. I also reorder the includes so that model/option_values.h comes after the editor headers. The accessor phraseBox() keeps its name, because the skin code calls it; only the member it returns changes. The values() helper now returns OptionValues.

Beyond this header, the page's source file needs every member use renamed. If objectName strings follow the CreatePage pattern, they should change too (CreatePage moves from "TxtSSName" to "titleBox"). Anything that looks widgets up by those names, such as skins or tests, probably needs a look. I need to confirm that EditorProject offers the same markModified-style calls the page uses. Behaviour should not change at all, so the tests to rely on are the existing ones. After the rename, collect and showValues should still round-trip the phrase, the display-every count and the shadow settings, and showing values should still not mark the project modified, because the showing_ guard stays as it is.